Loading a folder of game-list files holds far more memory than it needs to. Every file in the folder is read and kept in full as its own table, and only afterwards is everything copied into the single combined table that gets used and cached. With a folder of large lists, the peak is roughly double the data. Folder loading should hold only one file's text and entries at a time while building the combined table. The result must stay the same: the same lists, the same entries with the right list numbers, and the same messages, both reported and stored in the cache.

Today `load_folder` builds a throwaway `GameDatabase` called `read` and calls `load_file` on it for every file. Each successful file goes through `load_bytes`, which builds an `EntryTable` for that file alone and adds it through `add_table`. So by the end, `read` holds one table per file. Only then do I walk all of those tables and re-add every record to a fresh `EntryTable::Builder`, giving each one the list number `list_base + record.list`. Every file's entries therefore exist twice at the peak: once in `read.tables_` and once in the builder. The lists and messages are copied out of `read` as well.

The fix is to let the folder loop feed its one builder directly. I'll split `load_file` into two pieces. One is a `read_file` that only produces the bytes, or a message plus `std::nullopt` when the file is missing, not a file, larger than `largest_list_file`, or unreadable. The other is a `read_list` that parses bytes, reports problems, and adds the entries to a caller-supplied builder under a caller-supplied list number. It returns the `GameList` header, or nothing when the list is rejected or holds no entries. `load_bytes` and `load_file` become thin wrappers around these with a local builder and list number 0, so their behaviour for single files should be unchanged. Inside the folder loop, each file's `QByteArray` and parsed entries go out of scope before the next file is read.

I could keep the temporary database and just free each table after copying it. But that still means building a per-file table only to copy it, and it keeps the awkward `list_base` arithmetic. Passing the builder and the number down is simpler and removes the second copy entirely.

List numbering is the edge case that matters. The number passed for a file is `lists.lists.size()` at the moment it is read, and a list is pushed only when `read_list` returns one. In `read_list`, the rejected and empty checks return before any `builder->add`, so a failed file adds no entries and does not consume a number. That keeps the entry-to-list numbers dense and aligned with `lists.lists`, and `list_count` stays equal to the size of the list vector.

Messages need care too. Because `read_file` and `read_list` are members, they now write straight into this database's `messages_`, not into the temporary's. I'll record `messages_.size()` before the loop and copy the tail into `lists.messages` afterwards, so the cache still stores exactly the messages this folder produced. I'll also drop the old final append to `messages_`, which would now duplicate them. The header needs the two private declarations and `<optional>`.

Tests should pin down the points where a mistake would hide. A folder mixing good files with a rejected or empty one and a missing or oversized one should give entries whose list numbers point at the right headers. The reported messages should appear once each and match what a cache reload gives back. Loading that folder from its cache should give the same lists and entries as loading it fresh. A plain `load_file` and a shipped `load_bytes` should behave as before, including the built-in source name.